The test helpers that build EXIF payloads and PNG chunks trigger false warnings under GCC 12. These are diagnostics about byte vectors that are grown by inserting a range, and string concatenation in the tests draws similar noise. When warnings are treated as errors, the test suite fails to build with that compiler, even though the code is correct. We want the helpers and tests to build cleanly on GCC 12. The bytes they produce must stay the same: the six-byte "Exif\0\0" header followed by the TIFF data, and a well-formed PNG chunk with length, type, data and CRC placed before IDAT.

WithExifHeader starts from a six-byte vector holding "Exif\0\0" and then inserts the TIFF bytes at the end. InsertPngChunk builds its chunk by pushing four length bytes big-endian. It then inserts the four type characters and the data, runs crc32 over the type and data, and pushes four CRC bytes. GCC 12 gives a false warning on a byte vector grown by inserting a range; it misjudges the reallocation path. The same family of warnings hits `"literal" + std::to_string(...)` in the orientation and folder-watcher tests. The code is correct, and we just want a clean build.

Suppressing the warning with pragmas would work, but it is compiler-specific and hides real cases. The better fix is to avoid the pattern altogether. In both helpers the final size is known up front: 6 + tiff.size() for the header, and 8 + data.size() + 4 for the chunk. So I allocate the vector at that size and fill it in place with std::copy. For the header I use a static constexpr array, which needs <iterator> for std::begin and std::end. For the chunk, a small lambda writes a big-endian 32-bit value at a given offset, once for the length at 0 and once for the CRC at 8 + data.size(). The CRC still covers the four type bytes plus the data, starting at chunk.data() + 4. The filled region must be complete before crc32 reads it, so the order matters: length, type, data, then CRC. The later inserts that splice the chunk into `out` before IDAT stay as they are.

In the tests, the `"literal" + std::to_string(...)` concatenations become std::string(...).append(...) chains, which produce the same text without the operator+ path.

Edge cases: with empty data, the chunk is exactly 12 bytes and the CRC covers only the type. With empty TIFF data, only the header remains. Two of the existing orientation tests compare against ImageMagick, so they should still pass on byte-identical output. Beyond that, a test could check that WithExifHeader's output begins with the header bytes, and that an inserted chunk's length and CRC fields match the data.